The error, colour and file dialogs that the runner draws over the game each contain their own copy of the same code: placing the dialog in the frame, setting up the camera, painting the face and caption bar, drawing push buttons and, in the error dialog, a scroll bar. These copies can drift apart, and any new drawn dialog would need yet another copy. The dialogs should share one drawing for these parts, so they look and behave alike.

Each Paint today builds a client rect from Window_Client, calls DialogPlace, and divides by dp_scale to call GR_Set_Camera. It then fills the whole face, fills a caption strip of its own height, outlines the whole face, and draws the caption text in white 8 pixels from the left, centred in the strip's height. The buttons are a fill of 0xE1E1E1 with an outline that is kDialogSelection when lit and 0xADADAD otherwise. The error window also draws its thumb from the line count and its kBarColour and kThumbColour constants. I'll declare shared helpers next to DialogPlace in this header, adding string_view for the caption and label arguments, and keep camera setup separate from placement so a caller that already has an RDialogPlace can reuse it.

Callers pass whether a button is lit rather than the helper comparing positions: the colour and file dialogs always light OK, and the error dialog lights the hovered button or button 0. In the scroll bar, I clamp the total to at least visible and 1, so the thumb height no longer divides by zero when both are zero. A test should check that an empty memo draws without faulting and that a full scroll puts the thumb at the bottom of the bar.